The check engine's unit tests have become fragmented. Several scenarios sit in their own tests even though they share the same fixture setup, log capture and "mem" check, and the test names no longer match what each test is really about. This makes the suite slower to read and maintain. I want related scenarios folded into fewer tests whose names say what they pin down: error outcomes and non-finite real values together, and retention discards together with the once-per-hour warning. The regression generator test should stay focused on its start time and odd frequencies, and some assertions that add little should go.

Today `NonFiniteRealValueIsAnErrorResult` is its own test. It creates a `type_real_continuous` check on "mem" and feeds NaN, `HUGE_VAL` and `-HUGE_VAL` through `fake.dvalue`. For each one it expects `status_error`, the text "Gave neither error nor valid result" and a `dvalue` of 0. It then expects the log line "Error checking mem.item: Gave neither error nor valid result". The outcomes test just below it already has a log capture, a "mem" check and an `r` from `check_device`. The non-finite case is another way to get an error result, so it belongs there. I append it after the no-result part: reset `fake` to a fresh `fake_behaviour{}`, switch `n.type` to `type_real_continuous`, and reuse `r` inside the same loop over the three bad values. Resetting `fake` matters, because the earlier steps leave error and no-result behaviour set, and that would otherwise mask the value path. The new name, `ErrorOrNonFiniteValueGivesErrorResultAndNoResultQueuesNothing`, says all three things.

Retention works the same way. `RetentionDropsOnlyOlderHeadResults` sets up three results around the one-day boundary and checks that only the older head goes. It checks that the budget drops by 80 and that "Discarded 1 records" is logged. `RetentionWarningOncePerHourOfContinuousDiscards` then builds a second check, sets `max_data_retention_days = 1` again, and discards results repeatedly. Rather than set up a second check, I continue in the first test after `n.results.clear()`. The old `discard_one` lambda is gone, and each step adds a result at `sim_now - 2 * 86400` and calls `apply_retention`. I drop the first discard that used to come before the loop. The discard earlier in the test probably already warned at the starting `sim_now`. In that case ten steps of 3000 seconds each keep the warning count at 1, and after `sim_now += 3601` one more discard raises it to 2. I still need to confirm that the first part's discard is what emits that first warning. I also need a look at whether clearing `results` directly leaves the budget counter in a state the later steps care about.

The final check stays: adding a result at `sim_now` after the queue empties leaves `front() == back()`, which pins that the emptied queue's tail was reset. I drop the separate size check.

For the regression generator I narrow the test to what its new name says, `RegressionGeneratorStartsNowAndSurvivesOddFrequencies`. It keeps the two results at `sim_now` and `sim_now + 60` and the hourly check with an odd frequency. The `fake_end_time` setup and the `fake_checks_done()` and budget assertions go. Before dropping them I should check whether stopping at the fake end time is pinned by another test. If it is not, I should keep that coverage somewhere rather than lose it quietly.

The same tidy-up runs through the sibling test files. In the main loop tests, `make_tree` takes (id, frequency) pairs plus a type for the whole group, which needs `<utility>`. The first-check-in and walk-order tests merge into one. The empty-tree test also checks the startup log lines. Schedule, devtree and scan-driver tests lose a few redundant assertions.

What the reshaped tests must still pin down: every non-finite real value gives an error result with the fixed text, a zero value and the log line. Retention drops only results strictly older than the limit, and it warns once per hour of continuous discards, not once per discard. An emptied queue accepts a new single result cleanly. The regression generator starts at now and steps by the check frequency.